The scenario tests only run under the default "C" locale. In a real process, another component may switch the whole process to a comma-decimal locale. We need the scenario runs to show that no number the component sends, reads or prints changes when that happens.

Right now the Operations fixture connects in SetUp. RunFile reads the scenario rows and runs each one under whatever locale the process already has, which is normally "C". So a number that gets formatted or parsed through the C locale machinery would pass these tests even if it broke under a comma decimal separator. Switching to such a locale inside one or two unit tests would not be enough. What I want is the real scenario files exercised with the process-wide locale changed, the way a neighbouring component in a host process might do after SetLocale.

I'll set LC_ALL to ru_RU.UTF-8 before the rows run. If that name is unavailable I'll try Russian_Russia.1251 so Windows machines also get coverage. If neither works, the test should fail loudly with ADD_FAILURE rather than pass silently, because a skipped locale switch would make the whole check meaningless. Since setlocale is global, TearDown has to restore "C" so later tests are not affected. Any failure this exposes in the production number handling is a separate fix, probably elsewhere.